When a plot curve is exported to CSV and its name (or the decimal point) contains non-ASCII characters such as "Öltemp" or "Ω-Wert", reading the file back in the log reader garbles the name. The export should round-trip such names exactly as written, while plain ASCII exports stay byte-for-byte as they are now.

Right now writeCurveCsv writes the heading "Time;" followed by the result name. The name is quoted with CsvLogFormat::quoteCell and encoded with toUtf8. The log reader, however, takes a file's lines as ISO 8859-1 unless the file starts with the UTF-8 byte-order mark. So any byte of 0x80 or above comes back as separate Latin-1 characters. I could switch the export to Latin-1 through encodeLine, but that turns anything outside Latin-1, like Ω, into "?". So I'll keep UTF-8 and prepend the mark instead.

I only add the mark when the name or the decimal point actually holds a non-ASCII byte, so that other consumers see plain files unchanged. The decimal point matters because it is written into every row, and a non-ASCII one would be misread too. I'm putting the check in a helper next to Utf8Mark in CsvLogFormat. I build the quoted name once and reuse it in the heading. The tests should round-trip a Latin-1 name and a name outside Latin-1.